The app/engine, app/bindings and app/services directories are flat and crowded. Converter, binding, frame and service headers all sit side by side, so it is hard to see which recorder family or subsystem a file belongs to. Group them into per-family and per-subsystem subdirectories without changing behaviour.

Today the QN converter source includes its own header and its collaborators straight from the top of each area: qn_binding.h and qn_time_texts.h under app/bindings, channel_selection.h, converter_frame.h and sample_walk.h under app/engine, and program_context.h under app/services. The layout is being regrouped. QN headers move into a qn folder, the shared frame pieces into engine/frame, and program_context into services/program. Every include of a moved header has to follow it. In this file that means the qn_converter.h self-include and the six project includes. Nothing in the namespace qm::engine code itself changes.

I am keeping the full "app/..." include style and only lengthening the paths. Adding each new folder to the include search path would be shorter, but it would hide where headers live, and it risks name clashes. The other converters, the bindings, customer_export and the tests need the same path updates. The build files probably need to list the moved sources too. A clean build of the whole tree, with the existing converter tests still passing, is the check that no stale path remains.